The point-to-point form gives users no way to reach the coverage map around the path's transmitter. Its Report menu should offer a "Coverage Map..." entry with a Ctrl+M shortcut. Where maps aren't available, the entry should say so instead of failing silently.

Today the point-to-point view's Report menu ends after "Run &Calculations", and every action there just forwards to a click handler on FrmPtoPModel. The coverage map window exists elsewhere, but nothing on this form opens it. I add a separator and a "Coverage &Map..." action with Ctrl+M. It calls m_model.mnuCoverageMap_Click(), the same lambda-to-model pattern the other items use. Keeping the decision in the model keeps the view thin and lets the behaviour be tested without widgets.

The model handler runs an optional coverageMap opener from its openers struct. If that opener is empty, it informs the user through the prompter that maps are not available in this version. The mode-forms owner wires the opener from the coverage services it is given. Tests should cover two cases: with an opener set, the opener is invoked; without one, exactly that message appears. I should also check that Ctrl+M doesn't clash with another shortcut on this form.